Several lines in the tenant browser tests run past the project's column limit or are wrapped and aligned by hand in ways the code formatter does not produce. As a result, running the formatter over the tree rewrites this file, and any real change to it comes with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits. The same clean-up is wanted across the other sources and tests that drift in the same way.

The test file works, but its layout is not what the formatter produces. In viewSwitchOpensEachPageDatasetOnce, the pageDatasets initializer list is hand-aligned in two columns and continued under the opening brace. The final QCOMPARE, which checks the TenantID parameter of sqlContract against currentTenantId, is one overlong line. In savedTenantIsReadAgainAlone, the QAbstractItemModelTester construction is also on one long line. The QCOMPARE around Sql::scalar wraps after the scalar call, which the formatter would also lay out differently. Each of these is a spot where the formatter's output differs from what is checked in.

I want the file to be exactly what the formatter emits, not a hand-tidied version that happens to look close. Anything short of that gets rewritten on the next format run. So I take the formatter's output as it is. The dataset list breaks after the opening brace and is laid out three per row with column alignment. The long comparisons split after a comma or an open parenthesis, with the continuation aligned or indented the way the formatter chooses. I could hand-wrap these lines into something I find nicer, but that would just come back as churn. The same reflow probably applies elsewhere: the dataset tests, the timing helper, TenantDatasets, the tenant statement builder, the schema test, Dataset's implementation and header, and TfrmData all contain similar long lines or alignment. Those files get the same treatment so the tree formats cleanly as a whole.

The main thing I need to protect is meaning. The order of pageDatasets does not change the outcome, because the spy list opened is built in that order and each spy is only compared against a count of one. The reflow has to keep the sequence running from sqlSelectedTenant through tblTenantNote unchanged. It only changes which row each entry sits on. Every string literal, especially the SQL text passed to Sql::scalar, has to stay byte for byte the same. The arguments to each QCOMPARE must also be unchanged, so only whitespace and line breaks move. In the other files, a split ternary or a reflowed string concatenation must keep the same operands in the same order.

No new test is needed, because nothing observable changes. The existing tests in this file and in the dataset and schema tests should pass exactly as before. That confirms no token moved. Beyond that, a dry run of the formatter over the file should report no differences. That is the property this work is meant to establish and keep.